When no settings or users dialogs are installed, editing company settings or users pops up a "not available yet" message from this fallback layer. The message belongs to the caller, which already tells the user beforehand. The fallback should quietly return false and show no UI.

Right now CompanyUi::editSettings and CompanyUi::editUsers, the defaults used when no dialogs are installed, both call MsgInfo(kNotAvailableYet) and then return false. That makes this core-level fallback talk to the user through the prompter. It also means the user can get told twice, because the users option already says the feature isn't available before it reaches this point. The only thing these fallbacks need to do is refuse, so I'm dropping the MsgInfo calls and keeping the plain return false. I'll add a short comment explaining that the main window installs the real dialogs. Once the calls are gone, the features and prompter includes are no longer needed here, so those go too.

I still need to check that kNotAvailableYet isn't used anywhere else in this file's anonymous namespace. If nothing uses it, it becomes dead code and should be removed. I also want to confirm the settings entry point does its own availability check the way the users option does. A test should assert that both fallbacks return false and never call the prompter.